Groups of the same photo open with a "best" member, but that member is only the reference copy the others were measured against: the most pixels, then the least lossy type, then the largest file. It can be a PNG that was merely re-saved from one of the JPEGs beside it, and nothing tells the user why it leads or which file to keep. Each group should name a real best copy with the reason, or say why there is none, and point at the file "Keep the oldest" would keep. Enlargement checks should also report when they could not decide.

Today the search's proof helper has `isEnlargement`, which decodes the larger file at full size and hands the frame to `similar::isEnlargement`, returning a bool. If `withDecodedFile` fails, the bool stays false, so "could not tell" looks the same as "not an enlargement". The evidence adapter caches that bool per ordered pair. When groups are built, `PhotoUnit` carries the signature, the lowest `lossRank` and the largest file size, and each `SamePhotoGroup` takes `group.best` as its first member with no reason attached. The grouping's notion of best is really the reference copy, and the grouping side now separates it from a best copy chosen afterwards, with `hasBestCopy` and a `because` string. My side has to supply the evidence for that choice and carry the result into the found group.

The enlargement verdict becomes `similar::Enlargement`, with Unsure for anything that fails to decode, fails to fit the budget or throws `bad_alloc`. I won't keep the full-size decode for every file. For a JPEG I take the largest reduction of 8, 4 or 2 whose ceiling-divided width and height both stay strictly above the smaller copy's size, and use `decodeJpegAt`. That is cheaper than a full decode and still larger than the copy in question, and an enlargement does not show at proof size. Other types, or no fitting reduction, still go through `withDecodedFile`. For the reduced path I reserve memory myself: the smaller of the budget total and sixteen times `pictureMemory` of the reduced picture plus the file's bytes. I release it through `BudgetShare`, and I return Unsure when the take is refused. The cache now stores the tri-state under a revised key, so no older bool verdict is read back.

The best-copy choice needs two more questions. `isLossless(unit)` holds only if every file of the unit is coded without loss. PNG, BMP and GIF always are, and JPEG and Unknown never are. TIFF, WebP, JPEG 2000, HEIF and AVIF can be either, so `decoding::codedWithoutLoss` has to read their headers. For a TIFF that means the whole file, because its directory may follow the pixels. For the others the first 256 KiB is enough. Only those "either" types go through the cache, under the Lossless question with the file paired with itself. `madeFrom(a, b)` asks whether lossless a holds lossy b's decode: the same dimensions, and every sample within one level of b's eight-bit levels. Before decoding anything I check the existing proof. Averaging and rounding can widen a one-level difference to two at most, so a proof with max above 2 rules the pair out cheaply. An undecodable lossy file gives nothing rather than false, and only definite answers are cached, under the MadeFrom question.

The cache keeps a single table, with the question folded into the key. That avoids a schema change, and the revisions keep the three kinds of answer apart.

For the output, `PhotoUnit` gains `modifiedNs`, the oldest time among the unit's files, so the best copy can prefer age. `SamePhotoGroup` gets `bestBecause` from the group's string. When there is a best copy it also gets `bestFile`, chosen by a new `oldestFileOf`: oldest modification time first, then the shorter path, then the lower path bytes. That order has to match what "Keep the oldest" actually does elsewhere, so I still need to check that action.

Tests should pin the reduction choice at the boundaries, where a reduced dimension equal to the smaller copy's must not qualify. They should cover Unsure on an undecodable larger file, and a PNG re-saved from a JPEG being recognised as made from it while a resized PNG is not. They should check that a TIFF counts as lossless only when it is coded that way, that `oldestFileOf` breaks ties by path length and then bytes, and that cached answers for the three questions never collide.